The header comment's contract for scheduling tones is out of step with how tones are played. It says a tone also fails at once when the browser refuses it, which probably cannot be reported that early. Since maintainers rely on this contract, it should list only the failures that really end a jingle at once. One paragraph's line wrapping is also uneven.

The comment lists three reasons a tone cannot be scheduled and returns false at once: no sound, not started yet, and the browser refusing. The contract also says that a pass's tones go onto one sheet and are mixed into one buffer once the pass's task ends, and the page then starts that buffer as one source. So the browser accepts or refuses the sound only after the tone call has returned. A refusal at that point probably cannot reach the tone call, and it should not be promised as an immediate false. The remaining cases, no sound or not started yet, can be checked when the tone is asked for. The rule stays the same: a false return ends that jingle and the game plays on silently.

I could make the code report a late refusal instead. That would mean holding the tone call until mixing and starting finish, which goes against the design of running the work to its end at once. So I am fixing the comment and not the behaviour. While I am in this block, I am also rewrapping the ThreadLauncher paragraph, whose short third line breaks the flow.

This is a comment-only edit, so nothing in behaviour should change. The code path for a browser refusal still needs a look, to confirm it really is silent and does not return false. Any test should pin down that a tone with no sound, or before start, returns false at once.